MEC/WIND F1D ion distribution packets (APID 26, 168-byte records) are recognized, but nothing is written for them. The module slot exists, and the product entry has messages, yet there is no writer, so the data never reaches the HDF output. We want these records stored as received: the spacecraft clock seconds and subseconds, then the 40 float32 ion distribution values, bit for bit. The product description used for verification should also list F1D next to MEC housekeeping, so the new output is checked like the others.

Right now the product table for MEC returns only mec_hk, which describes APID 24 as a fixed 144-byte record. On the writer side, the APID 26 entry has a null put function, and the mec_f1d module has null init and close, so F1D packets go nowhere. I'm wiring up a put_MEC_f1d that decodes sclk_seconds at byte 0 and sclk_subseconds at byte 4, skips the two unused bytes at 6–7, and reads 40 big-endian floats from byte 8. The product description in this file needs to match that layout exactly.

I'm modeling mec_f1d on mec_hk: inst 4, kind "f1d", kFixed handling, record size 168, vgroup VG_MEC_f1d with class VG_MEC_F1D, vdata MEC_f1d. The fields map the MEC_f1d struct offsets to packet positions with at(0), at(4) and every(8, 4) for the 40-element float array. The skipped bytes 6–7 are the subtle part. The stored Vdata record is 166 bytes, not 168, so I'm noting this in a comment rather than inventing a padding field. The initialized and wrote strings must match what the writer prints, "   initialized MEC/WIND F1D\n" and "      wrote MEC/WIND F1D record\n". There is no SDS and nothing is accumulated.

For tests, the special cases fill every float offset with patterns (seeds 0 and 5). That way the bit-for-bit float32 round trip is exercised, including unusual bit patterns like NaNs, which must not be normalized. The tests should also confirm that bytes 6–7 have no effect on the output. The desc_size of 853 and text_size of 756 are expected sizes I'm setting here; a check should confirm the generated file agrees with them. Finally, mec_products must return both products.